The number counters can silently start over. If the counters table cannot be read, for example because a column was renamed or a counter holds text, the next code comes back as 1. That can hand out numbers already used, such as invoice numbers. Only a missing row or an empty counter should mean "first number". Anything else must fail to the caller and leave no transaction or query open. Two smaller gaps belong here too. A Config.dat or server.dat saved as UTF-8 with a byte-order mark does not name the path correctly. Creating a database with an NFE value of "0.6" should be refused, not stored as 1, which means production. Tests should pin all of this down.

Today `LerProximoCodigo` wraps the read of `COD` and the increment in a try that catches every `std::exception` and returns `Preencher("001", Largura)`. The comment says this covers "no row yet, or never used". In practice it also swallows every other failure. A field that does not exist, a value that does not convert, or a lost connection would all look like a fresh counter. For an invoice counter that means handing out 1 again, which is far worse than an error.

The fix is to state the two legitimate cases outright. If `qrCodigos.IsEmpty()`, or the `COD` field `IsNull()`, the result is "001". Otherwise I read `AsInteger()` and let any exception travel to the caller. I could keep the catch and narrow it to one exception type, but no single type means "no row" and nothing else. Explicit checks say exactly what counts as a fresh start. The existing test already requires that an error reaching the caller leaves nothing open, so the callers' cleanup probably covers a throw from here as well. The new test checks that too.

The test should cover two distinct failures. A renamed column (`COD` to `CODIGO`) should surface as `db::EDatabaseError`, probably from `FieldByName`. A counter turned into varchar holding 'abc' should surface as `EConvertError` from the integer read. Each case needs both `ProximoCodigo` and `ConsultarProximoCodigo`, and after each call `tsCodigos` must not be in a transaction and `qrCodigos` must not be active. I damage the schema through `db::ExecuteScript` on a separate `TDatabase`, closed before the data module starts. Between cases I drop the module, remove the file and call `SetUp()` again so each case starts from a clean base. This needs `RtlErrors.h` for `EConvertError` and `Script.h` for the script runner.

The byte-order mark is a separate gap in `TArquivoCaminho::Open`. A file saved by a Windows editor starts with the three UTF-8 BOM bytes, and they end up in front of the path. I strip them after the trailing '\r' is dropped and before the Windows-1252 check. The test writes both Config.dat and server.dat with a BOM, one with CRLF and one with LF. It then checks that no message box appeared, that both connections are up, and that `CAMINHO` equals the base path exactly while `CAIXA` still reads "003".

The third point concerns `CriarBancoDados`. Given "0.6" for `NFE`, the engine would round it to 1, the production environment. The parameter layer is meant to refuse text that does not read as the number a parameter takes and raise `EConvertError`, which probably propagates out of `CriarBancoDados` unchanged. That still needs checking. The test must also confirm that no database file is left behind, just as the existing invalid-column case does.

What the tests pin down, in short: an unreadable counter is an error, never number one, and leaves nothing open. A BOM is not part of the path. A fractional text for a whole-number company field fails before any file exists.